Double-clicking a drawing in the list behaves differently across platforms, and the decision cannot be tested. On Windows it starts the configured Jw_cad with the drawing. Elsewhere it simply asks the desktop to open the file, so the user gets whatever the desktop picks, with no working folder and no view of what was chosen. Opening a drawing should find Jw_cad the same deliberate way on every platform. The desktop's default application for drawings should be honoured where it is Jw_cad under Wine. The list's sort order and the choice of program should be covered by tests that run without a display.

Today `ListBox1DblClick` takes the focused entry's text and returns if `FileExistsQ` says the file is not there. On Windows it then calls `QProcess::startDetached` on `App.BootJww`, passing the drawing and the program's folder as the working folder. On other platforms it calls `QDesktopServices::openUrl` on the file and hopes the desktop hands it to Jw_cad under Wine. Nothing in that branch can be inspected or tested, and the window never learns which program will run. `Button19Click` has the same problem in a smaller way: the locale-aware, case-insensitive `QCollator` sort lives inline in the window, so its ordering is only checked by clicking.

For sorting, I keep the comparison in the window but move the algorithm out. A `TListCompare` in the file-list rules returns negative, zero or positive. `SortEntries` does a `std::stable_sort` with it. The window builds its comparison from a `QCollator` set to `Qt::CaseInsensitive`, held in a shared pointer because the `std::function` is copied. The button handler converts the entries with `ToU16Strings`, sorts them, converts back with `ToQStrings`, and feeds the hidden `ListBox2` as before. I could have made the rules depend on `QCollator` directly. Passing the comparison in keeps them Qt-free and lets a test supply a plain lowercase comparison.

For opening, I want one shape on both platforms: a program, its arguments and a folder, described by a `TProgramStart` from the Jw_cad launch rules. On Windows, `OpenWithBootJww(App.BootJww, drawing)` gives that description. Elsewhere, `OpenInJwCad` decides it, and the only outside facts it needs come through `SystemDesktopLookups`. The one lookup the window itself supplies is the desktop's default application. That lookup asks `xdg-mime query filetype` for the drawing and falls back to `kJwwMimeType` when the answer is empty. It then asks `xdg-mime query default` for that type. Each query gets 3000 ms. On a timeout the process is killed and given another second, and the answer counts as empty, so a missing or hung `xdg-mime` cannot freeze the window.

Rather than opening the URL, the window turns the paths into text with `QtPathText` and starts the process detached. If the program comes back empty, nothing starts and the handler returns quietly. A failed start is still not reported. The `FileExistsQ` check goes from this handler, so the launch rules probably need to refuse a missing drawing themselves; I need to confirm that in their tests. Paths now go through `PathFromQtText` rather than raw `QString`, which should keep non-ASCII names intact on Linux. `QDesktopServices` is no longer used here. With Jw_cad looked for at open time, `FormShow` on non-Windows can pass an empty boot path into `App.Start`. Windows keeps its default through `BootJwwOrDefault`.

The edge cases are these. The drawing has no detectable type, which is why the fallback MIME type exists. `xdg-mime` is absent, so the process never starts and `waitForFinished` fails. The desktop's default is not Wine-based Jw_cad; I need to check how `OpenInJwCad` treats that. On Windows, `BootJww` may point at nothing, and `OpenWithBootJww` probably has to yield an empty program then.

The tests should pin down that `SortEntries` follows the given comparison and keeps equal entries in their original order. For example, "A.jww" before "a.jww" and "b.jww" before "B.JWW" when case is ignored. The launch rules should also be tested with faked lookups: no default application, a Wine desktop entry, and an empty boot path. Each should check the program, arguments and folder that result.